This test file opens a loopback listening socket in two places: the `EndlessHeaders` server and the `Listener` connection counter. Each copies the same socket/bind/listen/getsockname steps. The only real difference is that `Listener` wants a non-blocking socket. Any fix to how the test picks a free port, or to how it reports that setup failed, has to be made twice and can drift between the two. Both should share one piece of setup. Each should keep exactly the behaviour it has today, including the rule that the port stays 0 when setup fails.

Two test helpers build a listening socket the same way. `EndlessHeaders` creates a TCP socket with SOCK_CLOEXEC. `Listener` creates one with SOCK_NONBLOCK | SOCK_CLOEXEC. Each then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. The port is only recorded when all three calls succeed, so a failed setup leaves `port_` at 0. Tests can probably notice that. The two copies are line for line the same apart from the extra socket flag.

I plan a free function placed above both classes. It takes the extra socket flags and an int reference for the port, and it returns the descriptor. The reference mirrors the current pattern. Each caller already owns an `fd_` and a `port_` member, and the port is written only on full success, so the "left 0 on failure" contract is unchanged. If I returned a struct or a pair, both classes would have to unpack it for no gain. I considered a base class, but the two classes share nothing else: one runs a TLS-capable writer, the other counts connections. A plain function fits better. SOCK_CLOEXEC stays inside the helper, because both callers want it. Only the flag that differs is passed in, as 0 for `EndlessHeaders` and SOCK_NONBLOCK for `Listener`.

I need to keep the ordering of calls. `EndlessHeaders` must still ignore SIGPIPE before anything else and must set up TLS after the socket exists, so the helper call goes exactly where the inline code sits now. Ownership does not change: the helper returns the descriptor even when bind or listen fails, and each class's destructor still closes it. Neither class currently checks whether socket() itself returned -1, and the shared function does not start checking. The helper has to be defined before `EndlessHeaders`, which is its first user. Its comment should state the port-stays-0 contract, because callers depend on it.

No new test is needed. This is a pure refactor of test scaffolding. The existing tests that use `EndlessHeaders` and `Listener` already exercise both paths, one blocking and one non-blocking. If they keep passing, the extracted setup behaves as before. The point to watch is that `Listener::Connections` still sees a non-blocking descriptor, so that it does not hang on accept.